With three USB serial adapters of the same kind plugged in, the port selector shows nearly identical entries: a path plus a single line of description, so nobody can tell which COM entry is which physical adapter. A port given on the command line, or one already in the table, also never picks up anything the system knows about its device. The selector should say which adapter each port is: its maker and product, its serial number, and the name of its stable /dev/serial/by-id link. Any description the program or user gave should still be shown.

Today `MergePortList` only asks whether a listed port's path is already in the table. If it is, the listed entry is dropped, so an entry given by hand keeps nothing but its path and description. `FillPortSelector` builds each label as "COMn", the path, the description if there is one, and "(not present)" when the file is missing. That description is the only thing that tells ports apart. `ListSystemSerialPorts` currently fills it from the device's description, or from the manufacturer when that is empty. Identical adapters therefore give identical text.

`PortEntry` now carries the stable name, maker, product and serial number as separate fields. System-listed ports come with an empty description. So I keep `description` for what the program or user says, and show the system's facts separately. When merging, a known path gets every system field from the listed entry but keeps its own path and description. That way a hand-given port labelled "by hand" still says so and also learns its maker.

The label then reads: path, then maker and product, then serial number, then the by-id link's last component in parentheses, then the description, then "(not present)". Products often repeat the maker, as in "FTDI" with "FTDI FT232R". So I add a product word only when it is not already a whole word of the maker, by searching " word " within " maker ". Empty words from doubled spaces are skipped.

Edge cases:
- With no maker, the joiner must not start with a space.
- An entry with only a serial number should read "A503".
- The link's last component comes from `rfind('/') + 1`. With no slash, `npos + 1` wraps to 0 and the whole name is used.
- A stable name whose link now leads nowhere still shows its name, which tells the user which adapter is missing.

Tests should check the exact label for a full FTDI entry, a hand-described entry with a dead link, a bare path with no extra text, and a serial-only missing device. The startup merge test should check that a known port gains the maker and keeps "given".